The serial-ports fuzz target reports failures that are not real data loss. When the input file has damaged lines, such as a section with no name ("[]") or a key ending in a slash ("a/"), the fuzzer treats those keys as user settings that must survive a load and save. These keys carry no value, so nothing can be kept for them, and the fuzzer traps anyway. The fuzzer should only demand that real user values come back unchanged, so that the failures it reports point at real bugs.

Right now the target reads every entry from the fuzzed file with ReadSettingsIni, then runs LoadCfg and SaveCfg. It then checks that each entry, other than the program's own keys (PORTS/COM… and HANDHELD/Folder), is in the saved file with the same value. The trouble is that QSettings lists some keys from damaged lines, such as an unnamed section or a trailing slash, without holding any value for them. The reader probably picks these up through the key list. The saved file can't contain them, so the check traps on input that is really just broken.

I'll build the set of expected user values in one place. I open the same file with QSettings, read it with ReadSettingsIni, and drop every entry that is either a program key or one for which QSettings::contains is false. The loop then only compares. One tempting fix is to skip keys in the loop that are missing from the saved file. I don't want that, because it would also hide real losses. With contains, only the keys that never had a value are dropped.

Some real losses remain. The fuzzer also exposes how string lists are escaped. EscapedValue adds the ", " separator only when the output so far is non-empty, so after an empty first item the separator is lost. That gets fixed so the separator goes in before every item except the first. The settings test should pin lists with an empty first item, an empty last item, and only empty items, and check that they read back exactly. The fuzz target should still trap whenever a real user value changes.